The stanplan designer's ImageListIcon and the stanmon GlyphIcon each set up their own 16×16 transparent, antialiased canvas before calling a per-icon drawing routine. Each then wraps the result in a QIcon. One builds on a QImage and the other on a QPixmap, and each maps its index or glyph to a routine in its own verbose way. The boilerplate is duplicated and could drift apart. Both should produce their drawn icons through one shared path, with each file reduced to a compact mapping to its drawing functions. Icons must look the same, and unknown designer indices must still give an empty icon.

Today ImageListIcon calls a helper, Drawing, which switches over the designer::kImage* constants and returns a std::function, or nullptr for an unknown index. If it gets a routine, it creates a 16×16 ARGB32-premultiplied QImage, fills it transparent, turns on antialiasing, draws, and converts the image to a pixmap for the QIcon. GlyphIcon in stanmon does the same setup on a QPixmap sized by its kSide constant, with a switch over Glyph. The canvas code is duplicated, and std::function is heavier than needed for plain free functions.

I'm moving the canvas setup into a shared helper, shell::DrawnIcon in common/qt/drawn_icon.h, which takes a function pointer. I'll need to check that it keeps the 16×16 size, the transparent fill and the antialiasing both callers relied on. Here I'm replacing the switch with a static constexpr table of {index, draw} pairs and a linear search, returning an empty QIcon when nothing matches. That keeps the old behaviour for unknown indices. I'm not indexing an array directly by index, because I haven't checked that the kImage* constants are dense or start at zero. A search over eleven entries costs nothing. GlyphIcon can use a plain array in enum order, guarded by a static_assert against Glyph::kChannelPlan, because Glyph is a closed enum.

The <functional> include goes away here. The stanmon file drops <QPixmap> and kSide and gains <iterator> for std::size. A test should render each designer index and check that the icon is non-null and 16×16. It should check that an index outside the table returns a null icon. It should also compare pixels against the previous output to confirm the shared helper draws the same.